After a calculation run, the list of files "written" by the run takes in every .pzk figure in the work folder. That includes the settlement program's F連力図.pzk left over from earlier data, and any figure the engineer keeps there. Those files then get reported, and shown, as outputs of this run even though the run never wrote them. Only the figures a run produces, which are named K*.pzk, should be listed alongside the report that references them. Anything else in the folder should be left out of that list.

Today `ChainContext::wroteFigures` walks `listNamesMatching(d.AppPath, "*.pzk")`. It appends every name it has not listed yet, in name order, after the report just written, and skips entries already in `listed`. So any .pzk in the work folder counts as written by the run. The settlement program's F連力図.pzk is one case and a figure of the engineer's own is another. The cause is the pattern: it names the extension, not the figures a run actually produces. Every run's figures begin with K and every run deletes K*.pzk before it starts, so narrowing the pattern to "K*.pzk" makes the list track what this run wrote. I could instead filter after the fact or keep a list of known foreign names, but the run's own naming is the one invariant. The header comment on `wroteFigures` should then say K*.pzk rather than *.pzk.

This needs a companion change. With the narrower pattern, a leftover F連力図.pzk would no longer be listed, but it would still sit beside the run's reports. The viewer could then show the old FT.pdt as this caisson's settlement check. So the front end gets a hook, called right after the folder is taken and before controls are stored. The headless front end uses it to delete FT.pdt and F連力図.pzk and print what it deleted. Earlier K-figures are probably already cleared by the run itself.

In this test I keep the existing structure: a figure from before, figures written at once, figures written behind, one listed first by another step, repeat calls adding nothing, and the trailing-separator variant. I rename the figures to K-prefixed names so they still count. Then I add an F連力図.pzk before the first report, which must not show up in the expected sequence. Extension case still matters: Kc.PZK must still be listed, so the match has to stay case-insensitive on the extension as before.